Several host source files have include blocks that are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring them into line with the project's formatting style so formatter runs stay clean and reviews show no formatting noise.

In this file the project includes are out of order: "host/Host.h" sits after the appearance and document headers, and "host/document/PdfDocument.h" comes after two of the plugin headers. canStartBroker is also written as a single line that is longer than its neighbours and than the limit used elsewhere. The same problems show up in the other files I am touching: includes sorted by hand and long calls not wrapped. It reads like a clang-format style with sorted includes and a fixed column limit that was never run across the tree.

I will sort the quoted include block by full path and break canStartBroker into a braced body with the guarded return on its own line. Nothing about behaviour changes. Reordering headers can expose a header that depends on an earlier include, so the build has to pass. A formatter check in CI should then report no remaining differences.